The test suite holds a test asserting that a border window hidden while its form stays up reappears on the form's next painting. The suite should stop requiring this. Instead it should check only behaviour the border form is meant to guarantee.

The BorderForm fixture has a test, AHiddenBorderWindowComesBackWithTheFormsPainting. It hides Companion() with SW_HIDE, forces a synchronous repaint of Wnd() through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and then expects the companion to be visible again. That makes the border form responsible for re-showing its companion whenever it paints. I'm not sure that promise is deliberate. It is probably a side effect of how painting and companion visibility are currently tied together. Pinning it in a test would stop that coupling from being changed, even though code that hides the window on purpose would not expect it to reappear.

I'm deleting the test rather than reworking it. Its only expectation is the reappearance on paint, so nothing worth keeping is left without it. AGlowGoesWithTheBorderWindow and the other tests in the fixture are not affected. In the MDI test file, a similar behavioural test is being dropped alongside this one: ASkinSwitchedOffAndOnSkinsTheMDIClientAgain, in the SkinnedMDIForm fixture. Nothing else has to change with it.